A file descriptor behind a response body is owned in two different hand-rolled ways. The body class closes it with its own deleter. The static-file cache uses a second deleter. The two behave differently on a negative descriptor. Every place that opens a file, serves it or caches it should share one ownership model, so the descriptor closes exactly once, with its last holder.

Today FileBody holds a shared_ptr<const int>. Its int-taking constructor, defined in the router source, allocates the int and closes it in a custom deleter only when it is non-negative. The static-file code has its own own_fd helper that builds another shared_ptr<const int> and closes unconditionally. It also opens with a raw int, wraps it, and then fstats the raw value. That is two ownership schemes for the same thing, and only one of them checks for -1. The project already has common::UniqueFd. Sharing a const UniqueFd through shared_ptr gives one closing rule. It also keeps the open-file cache able to hand the same descriptor to several responses in flight. I'll change FileBody to hold shared_ptr<const common::UniqueFd>, read fd() through get(), and drop the int-taking constructor and its out-of-line definition. That lets router.cpp lose <unistd.h>.

In the static-file path I'll open straight into a UniqueFd, check ok(), and move it into make_shared. Then an early return after a failed fstat or a non-regular file still closes it. A SharedFd alias keeps the cache types readable. Any other caller of the removed int constructor probably needs a look, since it will stop compiling. The header comment should also name the new response-writer and listener sources as the Beast-aware code. A test should pin down that the descriptor stays open while any FileBody or cache entry holds it, and closes once after the last one goes.